An extraction currently gives no sign of progress. The window cannot be used while it runs, and there is no way to stop it. The run should report "page N of M" beside a progress bar and accept Cancel. When it ends, it should show a box with the outcome and, for a failure or a partial result, the reason in words. This matters for large documents.

The window texts header has two helpers, windowText and notPdfText. The window needs two more strings from it. The first is the progress line. It is built from the progressPages text, which holds a value placeholder and a maximum placeholder. The Japanese text gives the maximum first, so plain substitution in a fixed order will not work. I plan to scan the format for %v and %m and replace each one with pagesDone or pagesInRange. This follows the way a progress bar reports its value and its maximum.

The second is the outcome box. Its base is resultMessage(report.result, filesWritten). A stopped run was the user's own choice, so it gets no reason. For any other result, a non-empty failureReason goes below the base after a blank line. The outcome helper takes a RunReport, so the header has to include app/window_logic.h. Tests should check the progress line in both languages, including the Japanese order. They should also check that a partly complete run's box in both languages carries the page counts below a blank line.